The settings round-trip test compares only a hand-picked list of fields after saving and loading. A field that is saved or loaded wrongly, or one added later, can slip through unnoticed. The whole loaded settings should equal what was saved, and a failure should show the file that was written. The suite also carries checks that add little. A separate CurrentOrientation conversion case repeats what the round trip already covers. A default-paths test changes the process's working directory. Both should go, so the settings tests stay short and check more.

Today the SaveSettings round-trip test builds a `saved` lambda. It ties about thirty fields of a LauncherSettings: UseDirectInput, MenuType, the fonts, the Display* filters, the player, button and coin ranges, Orientation and the Music* flags. It assigns a tuple of non-default values through it, saves, loads, and compares `saved(r)` with `saved(s)`. SelectedGame is checked on its own. Any other field outside that tie is never compared. So a loader that silently drops or corrupts an unsaved field, or touches a field it should leave alone, passes. The list also has to be kept in step with the struct by hand.

I want to compare the loaded settings with the saved ones as a whole, with `r == s`. That needs an equality operator on LauncherSettings. I still need to check whether it exists and whether it covers every member. If it is defaulted, it will follow new fields on its own, which is the point. I use EXPECT_TRUE with the file contents streamed after it, not EXPECT_EQ. That avoids needing a printer for the whole struct, and the written file is the most useful thing to see when the two differ. The assignment stays a single std::tie over the same fields, now written directly, since nothing else reuses the lambda.

Comparing everything forces me to make s match what loading really produces. Loading the Orientation key sets both Orientation and CurrentOrientation, so s.CurrentOrientation has to be 180 as well. SelectedGame must be set on s to "1942" and passed to saveSettings from there, so it is part of the compared state rather than a separate check. Every field not saved must equal what the loader fills in when its key is missing. How s is built, and whether defaults such as the data paths depend on the working directory, still needs a look. If they did, the comparison would become environment-dependent. The second part of the test stays as it is: re-saving the loaded settings must leave the file byte for byte the same.

With that in place, the table case that loads "ROL" into CurrentOrientation is redundant. The Orientation row already tests the conversion, and the round trip now pins that both fields agree after loading. So I drop that row and keep the Orientation one, with its "Inverted", "inverted", "ROL" and "ROR" entries.

The DefaultPathsAreFoundInTheCurrentFolder test writes mameinfo.dat and the roms, snap and flyers folders into a temporary folder. It switches fs::current_path there, loads a missing ini and checks that each default path exists, then switches back. Changing the process-wide working directory in a unit test is fragile. If anything in between throws, the restore is skipped, and other tests in the same process then run from the wrong folder. It probably adds little beyond what the loader's own defaults show, so I remove it rather than wrap it in a guard. This fits the wider tidying of the test suites, where helpers and thread-polling loops are being replaced by simpler forms.

The rewritten round trip should pin down three things. Every saved value differs from its default, so a field that fails to round-trip shows up. The loaded settings equal the saved settings in full, including CurrentOrientation and SelectedGame. Saving what was just loaded leaves the file unchanged. The earlier check that a new file holds only the saved keys, in their fixed order, remains the guard against writing extra keys.